The result list only remembers each file's full path as text, plus its identity. When files are deleted later, the path is opened again from scratch. Any symbolic link on it is followed again, including links that changed since the scan, so the deletion can reach something the scan never saw. The list also has no way to tell the user why an entry is held back by a keep rule, or why a deletion left a file in place. Each scanned entry should remember how the scan reached it and carry a reason shown in its hint. Memory per entry must not grow, because lists of a million entries are normal.

Today a TListEntry holds its TFileRecord, a TFileIdentity and the TimeReadings byte, plus whatever else sits in the part of the struct I am not changing. Nothing records which folder the scan came through. TResultList keeps only the header, the entries, the focus, the default text and a colour, and Clear() drops the entries. Reopening an entry therefore means resolving its whole "Full Path" text again. From that text alone I cannot tell which components were real folders and which were links the scan chose to follow.

I want the list to own a table of scan anchors. An anchor is either a scanned folder under the path the user typed, or a folder link the walk followed, stored under the link's own path. Each anchor also records its parent anchor and the folder identity it led to. Each entry then stores the index of the innermost anchor it came through. The rest of its path is real folder names, so reopening follows links only in the scanned folder's own path and at each link anchor's last component. I could store a path prefix string in every entry instead, but that would cost far more than a 32-bit index. A small enum in the entry can hold the hint reason: held by rule, or kept because the file changed, is in use, permission was denied, its path is gone, there is no trash, or some other error. It costs one byte. I expect both new fields to fit in the current padding, and I will add a static_assert that TListEntry stays 32 bytes so a later field cannot quietly grow a million-entry list by megabytes.

Edge cases come next. Entries that no scan produced get NoAnchor, and a scanned-folder anchor has NoAnchor as its Parent. IsLink() is simply a check that a parent exists. AddAnchor must throw EListError once the table would reach NoAnchor, so no real index ever collides with the sentinel. Removing a single entry must keep the anchors, because other entries may still point at them. Only Clear() drops the table, and its comment should say so. Sorting or moving entries is fine, since the index travels with the entry.

Other code has to follow. The scan visitor needs an AddAnchor hook that maps the walk's anchor numbers to list indices, turning a parent of TWalkAnchor::None into NoAnchor. Deliver then receives the anchor number and stamps it on each entry before appending. GetEntryHint should show the note's text and fall back to the default hint when there is none. The deletion code that sets the Kept notes, and the keep-rule code that sets HeldByRule, probably still need a look.

Tests should check several things. The size assertion must hold. AddAnchor must return consecutive indices and keep parents. Clear() must empty the anchor table, while removing one entry must not. Delivered entries must carry the anchor of the folder they were found through, including entries under a followed link. Each note must produce its hint text, and an entry with no note must keep the default hint.